A scan reaches the log along several separate paths. The accept handler writes the head line and the gone-caller line itself, the stealth watch formats its own caller and local address, and a sweep has its own line. The log code also reads sockets to find the called address. As syslog and the other outputs grow, these paths drift apart. I want the log to take one description of a scan and write all of that scan's lines from it: head, address or sweep line, and timestamp. The log should no longer touch sockets. Every output should then describe a scan the same way.

Right now this file exports three entry points. LogGoneCaller writes an address line with kGoneCaller and "*" as the local part. LogConnection takes a SocketNode and the caller, works out the called address with a file-local LocalAddress, and formats the caller with WSAAddressToStringA. LocalAddress tries getsockname first and falls back to SIO_ROUTING_INTERFACE_QUERY. If the WSAAddressToStringA call fails, LogConnection returns ReportSocketError. LogCallerAt formats a caller and local sockaddr_in pair with inet_ntoa and ntohs. The head line is not written here at all. The accept handler adds ScanHeadLine(false), calls LogGoneCaller, and separately notes the scan to syslog. Each caller assembles its own sequence.

The root problem is that no single value describes a scan, so every output gathers its facts on its own. The plan is for the accept path and the stealth watch to fill a ScanRecord and hand it to the outputs. The log then only needs a LogScan(const ScanRecord&) that chooses its lines from record.kind and record.trusted. I could keep LogConnection and LogCallerAt and add a sweep variant next to them. That would leave socket queries inside the log and three formatting paths to keep in step with syslog. So LocalAddress moves to the connection code, where the accepted socket lives. It is computed once, stored in the record, and used by every output.

LogScan works like this. A kScanSweep record gets BuildSweepLine with " (trusted): " or ": ", then a timestamp, and no head line. Every other kind first gets ScanHeadLine(record.trusted). A kScanGone record goes through LogGoneCaller with "   Accept: " and returns 0. LogGoneCaller becomes static because nothing outside should call it now. Otherwise I format the caller as "a.b.c.d:port" from record.caller and record.callerPort, and the local part through FormatScanLocal. The prefix is "   Stealth: " for kScanStealth and "   Accept: " otherwise, followed by record.port and the timestamp.

Some edge cases need care. The caller buffer is 24 chars and the longest form, "255.255.255.255:65535", fits with its terminator. The local buffer is 16, which matches a dotted quad. record.caller is in network byte order because it goes straight into in_addr. callerPort is printed as-is, so whoever fills the record has to store it in host order, as the old ntohs did; I need to check that at each place a record is built. The WSAAddressToStringA failure path disappears. For IPv4 it probably produced the same "address:port" text, so accept lines should read as before, but I want to compare a real line to be sure.

Other code has to change too. log.h drops LogConnection, LogCallerAt and LogGoneCaller and declares LogScan. This file stops including monitor.h and the winsock extension headers and includes scanrecord.h instead. The accept handler, StealthNameGoneCaller, the sweep code and the syslog sender all move to ScanRecord through the outputs layer, and any remaining callers of the old functions need a look.

A test should pin each kind's output. A trusted and an untrusted accept should give the head line, the "   Accept: " address line and a timestamp. A stealth record should use the "   Stealth: " prefix. A gone record should show kGoneCaller and "*" with the listened port. A sweep, trusted and not, should give its single line with no head line. A caller at the widest address and port should come through untruncated.